The open benchmark stops measuring once the last page is shown. It misses the editor's background layout of the unshown text, the CPU the window uses once it should be idle, and peak memory. Without those numbers, a slow or busy window after a file opens goes unnoticed.

Right now `open()` times the first page and the last page, drains events, and then prints those times along with rusage taken at the end. Now that `TRichEditor` hands its off-screen layout to a pacer, that layout runs after the pages are done, because `TPageStrip` holds the pacer while it paginates and releases it afterwards. Neither the benchmark's timings nor its CPU figure cover that later work. It also says nothing about whether the window really goes quiet afterwards.

After the last page, I'll take rusage first, so the peak memory reported is the one at that point. Then I'll spin `processEvents` with `WaitForMoreEvents` until `layoutPacer().complete()` and record that elapsed time. After that I'll measure the CPU spent over 500 ms of idle, processing events for at most 50 ms per call; with a time limit, processEvents ignores WaitForMoreEvents, so the loop does not wait when no events arrive. That idle window probably still includes idle page-picture rendering, so the message says so. The existing final rusage report stays as it is. The wait on `complete()` has no timeout, so a pacer that never finishes would hang the benchmark. The editor's own test, which checks that held means no background layout and that release runs it to the end, probably covers that risk.